The main window is slow to make its first paint. It builds the graphs window up front, even though many sessions never open it, and its charts take longer to build than the whole main window. Startup should not pay for the graphs window until the user first asks for graphs.

Right now the TMainForm constructor creates m_graph as a new TServiceGraph straight away. SetFamilyCaptions pushes the family's argument and relative titles into it whenever a device is open, and graphWindow() is a const accessor that just returns the pointer. I want to create the window inside graphWindow() on first call, so the accessor can no longer be const. The titles cause a problem: if a document is already open when the window is first created, it would miss the titles SetFamilyCaptions set earlier. So I will move the title setting into its own SetGraphTitles. SetFamilyCaptions calls it only when m_graph exists. graphWindow() calls it right after creating the window.

ActionGraphicsExecute has to go through graphWindow() rather than m_graph. Any other direct use of m_graph probably needs the same null check, which still needs a look. The test should pin down two things. No TServiceGraph child exists before the first graphWindow() call, and afterwards the window it returns is the form's own child.